Several pieces of the desktop shell's state are meant to be touched only under a particular mutex, or only on the main thread. Today the only thing that says so is comments like "under loop_mutex" or "main thread only", and nothing enforces them. A forgotten lock or a call from a worker thread goes unnoticed until it shows up as a rare race. I want the compiler to reject unlocked access to mutex-guarded data. I also want any touch of main-thread-only state from another thread to stop the program at once, with a message naming the file and line.

In this file the main-thread loop keeps its state in loose globals. A plain std::mutex returned by loop_mutex() guards the OPEN flag, the task vector returned by queue() and the NEXT cursor into that vector. The only thing tying them to the mutex is a comment. CLOSED is an atomic that is set under the lock and read from the wait predicate. WAKE_FD is a bare int. Nothing stops someone from reading NEXT without the lock or pushing to queue() from a path that forgot the lock_guard. The same holds across the shell: the registry maps, the profile pointer and the QPointers to windows and actions are all guarded by convention only.

I want static checking for the lock rules and a runtime check for the thread rules. Clang's thread-safety analysis needs a mutex type and a scoped lock that carry its capability attributes, so std::mutex and std::lock_guard give way to the project's Mutex and MutexLock. Data then gets TOLVEK_GUARDED_BY, and OPEN becomes guarded by loop_mutex(). I fold the vector and its cursor into one never-destroyed TaskQueue object. The two always change together, and a bundled object reads better than a separate cursor global. The task loop, post_to_main and the queue-emptying logic keep their behaviour. The queue is still emptied in place once `next` reaches the end, and a wake is still sent only when the queue was empty.

The condition variable is the awkward spot. std::condition_variable only waits on a std::unique_lock<std::mutex>. Rather than switching to condition_variable_any, I let MutexLock hand out its native lock for the wait in run_on_main_and_wait. The predicate still runs with the mutex held, so the read of `*done` stays inside the lock. CLOSED stays atomic, and post_to_main's early check reads it under the lock.

For main-thread-only state, the other files wrap fields in desktop::MainThreadOnly<T> with a get() accessor. When that accessor finds it is off the main thread, it needs somewhere to report. main_thread_violated(file, line) writes "file:line: main-thread-only state touched on another thread" through write_to_stderr and calls std::abort. I use abort rather than a clean exit because this is a programming error, and a core dump at the offending access is what helps. The function must not itself depend on any main-thread-only state. One edge still needs a look: how the check behaves before set_main_thread has run. MAIN_THREAD starts as a default thread id, so any early setup access would probably trip it.

WAKE_FD is deliberately not annotated. It is written once on the main thread in open_main_loop before OPEN is set under the lock. A poster only uses it after seeing OPEN true under the same lock, which orders the write before the read. A comment records that reasoning.

Every std::lock_guard on these mutexes elsewhere has to become MutexLock, or the analysis will flag it. That includes registry_mutex in the window close handling and managed_mutex. Every main-thread-only field has to be reached through get(). Tests should cover the following: a task posted from a worker runs on the main thread; run_on_main_and_wait returns false once the loop is closed; a death test touches a MainThreadOnly value from a spawned thread and expects an abort whose stderr output carries the file:line message. A Clang build with thread-safety warnings as errors should pass.